The IRAP ASCII and ZMAP+ tests each carry their own copy of the loop that reads the wanted nodes and checks every value and line against the spaced layout. The two copies already differ in their failure messages. One shared check is wanted, so every format tests the same thing and reports it the same way.

Today the IRAP ASCII test opens the grid, calls readNodes, asserts the output size, and then for each node k expects the value k + 0.5 on spaced.lines[k]. The ZMAP+ test does the same but first maps each node through fileIndex, because ZMAP+ stores its values in a different order. The IRAP failure message leaves out the expected value. The ZMAP+ message includes it. The only real difference between the two is how a node maps to a file index.

So I am moving the loop into the header that already defines the spaced layout and everyNth. It takes the grid as a GridSource, the nodes, the SpacedValues, and a std::function mapping a node to its file index. IRAP passes the identity mapping, with a comment that it keeps nodes in their own order. ZMAP+ passes fileIndex. The header now needs gtest, functional and the grid_source header.

ASSERT_EQ and FAIL only return from the helper, not from the test. That is fine here, because nothing runs after the helper in the test's loop body. SCOPED_TRACE still tags each failure with the size of the node set.